The shipped example form geometry files for A4 and Letter are never checked against the built-in A4 and Letter forms, so the two can drift apart without anyone noticing. There is also no check that reading a bubble's position back gives the same line and channel. Both gaps should be covered by tests, so that users who start from an example file get exactly the built-in form and so that reading marks stays consistent with where bubbles are drawn.

The geometry tests already round-trip a geometry through writing and parsing, and for each form they check that bubbles do not overlap their neighbours and that channels count away from the track. Two things go unchecked. The example files under the examples' forms directory could hold values that differ from what FormGeometry::A4() and FormGeometry::Letter() return. And nothing ties BubbleCentre to the inverse functions LineAt and ChannelAt, so a reader could place a mark one line or one channel off from where the printer drew it.

For the examples I use a data-driven test, one row per file, with the built-in geometry as the expected value. It loads the file with LoadFormGeometry from a path built from VARMOK_EXAMPLES and compares it with ==, because the existing round-trip test already uses that operator. The test reports r.error on failure, so a parse problem shows the message and not just a failed boolean. The build has to define VARMOK_EXAMPLES for the test target, and that probably still needs checking.

For the inverse check I put it in the existing per-geometry test, after the overlap loops, so it runs for every form, including the right-hand-track one. I take three positions: the first corner (line 1, channel 1), the far corner (line `lines`, channel kChannels), and a middle point at line (lines+1)/2, channel 17. The corners catch off-by-one errors at both ends. I compare with a 1e-9 tolerance rather than exact equality, because LineAt and ChannelAt return doubles computed in floating point.